TWaveData reports its open results and its mode as bare integers: 0, 1 or 2 for an open, and -1, 0 or 1 for Mode. Callers and tests have to remember what each number means. These values should have names, so code that checks an open result or the mode says what it means.

Today OpenRead and OpenWrite return a plain int, where 0 means opened, 1 means the file cannot be opened or written, and 2 means the RIFF or chunk structure is wrong. Mode is an int where -1 means unset, 0 means reading and 1 means writing. Close, Read and Write compare against those literals, and the tests assert Mode against 0 and 1. I'll give the open results an unscoped enum whose underlying type is int and whose values stay 0, 1 and 2. That way existing comparisons such as ASSERT_EQ(out.OpenWrite(path), 0) keep compiling and keep their meaning.

Mode gets a scoped enum with None, Reading and Writing. It has no arithmetic uses, so strict typing costs nothing there. The internal checks in Close, Read and Write need updating, as do the header comments. In the tests, the two Mode assertions change to compare against WaveMode::Writing and WaveMode::Reading, so they pin down which mode each open sets.